The query-level scanner has no notion of a LIMIT clause. A LIMIT that a rewrite has already placed at the end of a query is taken as part of the clause before it, such as WHERE or ORDER BY. Rewrites that find clause boundaries then read or splice past the real end of that clause. The scanner needs to recognise and record LIMIT so later rewrites see correct clause ends.

FindQueryLevel walks the tokens at the query's own depth and records the first FROM, WHERE, START WITH, CONNECT BY, GROUP BY, HAVING and ORDER. ClauseEnd takes the nearest of those starts after a position, falling back to End. Rewrites such as the ROWNUM one insert "LIMIT n" into the token stream. When a later pass looks at the same level, ClauseEnd(where) or ClauseEnd(OrderBy) runs to End and swallows the LIMIT. Conjuncts over WHERE would then get "LIMIT n" glued onto the last condition. The new rowid rewrite calls FindQueryLevel and ClauseEnd and needs WHERE to stop before any LIMIT already there.

I'll add an int Limit = -1 to TQueryLevel and set it through the same first() helper when a level-depth LIMIT word appears. I'll also put Limit in ClauseEnd's list. That is simpler and more general than having each rewrite scan for LIMIT itself. Because the scanner only records tokens at the query's own level, a LIMIT inside a subquery is not counted for the outer query. I still need to check that no caller treats End as "after ORDER BY including LIMIT". Tests should show that WHERE and ORDER BY ends stop at LIMIT, and that a nested query's LIMIT is ignored.